Picture size limits are defined in several places that only roughly agree. The PNG code has its own cap on how many pixels it holds whole (kMaxPngPixels, 1 << 28). The BMP viewer works its cap out from a MiB allowance. The deflate ratio bound is copied into two PNG sources, and the largest side sits in the texture format header. Each limit should have one definition that the PNG, BMP and texture code all share, so the bounds cannot drift apart and a change to one of them applies everywhere.

The PNG header now defines kMaxPngPixels as 1 << 28, which is 1 GiB of four-byte pixels. CheckPngPictureSize uses it to refuse an interlaced picture, which is read whole, and a written picture that is too large. The BMP loader builds a similar bound out of kImageAllocationLimitMiB times 1024 times 1024 divided by 4. It compares a qint64 product against that, which gives the same number of pixels by a different route. The deflate ratio constant of 1032 is written out in two anonymous namespaces. kMaxDimension lives with the texture format constants even though the PNG checks also use it. These are all limits on what the program agrees to hold in memory, so I am moving them into one shared Limits.h.

In this header I drop kMaxPngPixels. The comment on the reader, the note on CheckPngPictureSize and the lead comment now point to kMaxHeldPixels instead. The header includes Limits.h so that its users still get the names. I am not keeping kMaxPngPixels as an alias, because a second name for the same number is exactly the kind of drift I want to avoid. Any other user of the old name has to be found and updated, and a build will show where they are. The BMP comparison becomes an unsigned 64-bit product against kMaxHeldPixels. Two 31-bit sides still fit, so there is no overflow.

The error text is built with std::to_string, so the message stays "at most N pixels", with N taken from the shared constant. A test should keep the boundary fixed: exactly kMaxHeldPixels pixels passes CheckPngPictureSize, and one more throws the size error. The BMP loader should give the same answer at the same pixel count.